Two things around "revert impulse" and paste are not right. First, "revert impulse" forgets the tried file's name and path but leaves the preset marked as having an unsaved pasted impulse. If that file was the preset's only change, the preset still shows as edited, and a later save may act on an impulse that is gone. Second, paste either works or silently does nothing. If a new copy stops partway through, the clipboard can end up half from the new preset and half from the old one.

What is wanted:
- After "revert impulse", a save stores or deletes nothing of the dropped impulse.
- A preset whose only change was the dropped impulse counts as unchanged again.
- Paste accepts only a complete copy.
- A refused paste tells the user why in plain words.

Today the core tracks the impulse on show with three separate fields: `impulseName`, `impulsePath` and `impulseDirty`. `slEscImpuls` sends the revert (`lcc`, then `rn`) and clears the name and path. It leaves `impulseDirty` at 1 and never looks at `presetEdit`. A full revert clears all three fields. The compare reference and the move are handled on their own. When paste has no complete copied status, it only emits `sgReadValue(preset_edit,0)`. The user sees nothing happen and gets no reason.

The root problem is that three loose fields can disagree. Dirty can be set with no name. A tried file and a pasted one look alike once the name is cleared. Nothing records whether the impulse was the only change. So after "revert impulse" on a preset that differed only by a tried file, the preset still reads as edited, and the save sequence probably still takes a pasted branch. The clipboard has a similar weakness. A copy gets two answers: first the status, then the `cc` impulse answer. A second copy can get its status and then lose the impulse answer in several ways: the port timer gives up, a revert cuts it short, the answer comes with no image, or the user pastes while it is still reading. In each case the clipboard holds the new status with the old preset's impulse.

Adding a fourth flag would only grow the set of combinations that can disagree. Instead I want a single pending-impulse value with one source: stored, a loaded file, or a paste. A paste keeps the file name and path it brought along with the device name and image. The test hooks then set state through `pendingImpulse().paste(...)` and `loadFile(...)`, and read it through `pendingFileName()`, `pendingFilePath()`, `pasted()` and `source()`. After "revert impulse" or a revert the source goes back to Stored, so a save has nothing to store or delete. For the clipboard, a copy only counts once both of its answers have arrived. Anything short of that makes paste refuse, send nothing, and emit `sgReadText` under `paste_refused` with one of two texts. A clipboard that was never filled gives "Nothing copied yet". A clipboard with an unfinished copy gives "The copy did not finish: copy again".

Whether the preset goes back to unchanged depends on history. One file tried, or two in a row, on an unchanged preset should drop back to `presetEdit` 0 with `sgSetEdit(false)`. A knob turned before or after the file must keep the preset edited. A pasted preset stays edited after "revert impulse", whether its impulse came from the device or it had none, because its status is itself a pasted change. The second compare press after a paste with no reference kept goes through paste. With an empty clipboard it now carries the "Nothing copied yet" refusal. A whole copy that is then pasted onto another preset, after a preset change, must still paste.

Other tests move to the new accessors along with this: navigation, the impulse-file tests, and the save stages, which drop their `dirtyAfter` and `pendingKept` columns. The revert and the move should also clear `compareStatus`, so no compared edits outlive them. To paste a status without going through the clipboard, I reach the core through `CoreSeam`.

The tests should pin down the following. After "revert impulse", a save queues only `sp`, `rn` and `gs`. `presetEdit` and the edit signals follow the history rows above. The refusal text matches each malformed-status row. For each kind of cut-short copy, paste refuses with the unfinished text, the queue is untouched and `presetEdit` stays 0. For a whole copy, paste queues `gs 1` with the copied status, then `gs`, then `cc s 1` with the new image.